The UI layout test checks that children sit inside their parent's client area, that captions and pictures fit, and that rich text laid out with wide values fits its box on one page. It says nothing about how close the text comes to the sides of the frame it lies in. A label or rich text whose lines run from border to border looks cramped, yet it passes today. The test should also fail when the shown text of a label or rich text does not keep the layout check's margin from its frame's left and right inner edges. This should hold both for each window in the tree and for every preset text laid out with wide values.

Today the walk over each node does several things. It calls CheckPlaced unless the path is in kPlacedElsewhere, then CheckTexts, CheckOverFrames and CheckUnderlinedRow. For a rich text with presets, CheckRichText lays out each preset with wide arguments and reports only whether it fits one page. None of these looks at where the letters land relative to the enclosing frame's inner sides. The support code is gaining a margin rule, TextMarginFault and IsTextWindow, with named exceptions for windows that are still at their frame's side. So this test only has to call it at the right points and report failures clearly.

I'll add a CheckMargin helper. It asks TextMarginFault for a fault and, if there is one, reports the window's name, its rect, the fault, and the text shown. That text comes from the CTextItem interface if the window has one, otherwise from GetText. I'm not writing a second measurement here. The support file measures columns from the letters' cells and owns the exception list, so it stays the one place where the rule lives.

CheckMargin runs in two places. The first is in the node walk, only for windows IsTextWindow accepts (labels, static texts and rich texts). The second is after each preset's CheckRichText, while the view still holds that preset's layout. That second call is why the check reads the text "as laid out now". In the preset case the failure should name the preset, but the exception lookup must use the window's real path. The preset label includes " preset i (key)" and would never match an exception entry. So CheckMargin takes an optional path for the lookup and falls back to the label when the path is empty. The header comment at the top of the test also needs to mention the margin. What the test pins down is that every text window, and every wide preset, keeps its margin unless its path is listed as an exception.